Request bodies have no shared memory limit. Each connection may hold a body up to its route's limit (2 MiB by default), so many clients uploading large bodies at once can drive the server's memory up without bound. I want a process-wide cap on the bytes of request bodies held across all connections. Small requests and requests without a body must still be answered while large uploads are in flight. Large bodies that do not fit should wait their turn in arrival order, and that wait should count against the body time limit. A caller should also be able to pass its own budget through the server limits. Separately, a unix socket should be created with a chosen file mode from the start, rather than having its permissions adjusted afterwards.

Today `serve` reads the head and then, for a body that is not yet complete, does the following: answers "100 Continue" if asked, marks a large-buffer use from the Content-Length, sets the route's body limit, arms the body deadline and reads the whole body. The only bounds are per connection, namely the route limit and the body timeout, together with the connection cap. Their product is far more memory than a local service should commit. Nothing tracks what all connections hold at once, so the fix needs one shared counter that every connection consults before it reads a body.

I plan a small thread-safe budget object that holds a capacity, a count of held bytes and a queue of waiters. `take` waits on the caller's executor until the bytes fit or a deadline passes. `give_back` returns bytes and grants queued waiters from the front. I serve waiters strictly in arrival order instead of first-fit, so a 2 MiB body cannot be passed over indefinitely by a stream of smaller ones. A request counts as fitting when nothing is held at all, so a single body of any allowed size always gets in even if it exceeds the capacity. Bodies at or below a per-connection allowance, which I set at 64 KiB, draw nothing from the budget, so small POSTs and GETs are answered while big bodies wait.

The take happens before any of the body is read and before "100 Continue" is sent. The waiting bytes then stay in the socket rather than in our buffers, and a client that asked for "100 Continue" is not told to go ahead while it has no room. The body deadline is armed before the wait and a matching time point goes to `take`, so the wait and the read share one time limit. If the time runs out while the request is queued, no "100 Continue" goes out and the request ends as a body timeout. A chunked body has no length up front. Once it outgrows the allowance, it takes its route's limit, because that limit is the most it can reach. The taken bytes sit in a holder declared at the top of the per-request loop, next to the large-buffer use. That way they are returned after the body and the answer are freed, including when the client leaves mid-body.

The tricky part is the race between a grant and a timeout. A waiter can be granted just as its timer fires, so each waiter carries a `granted` flag checked under the mutex. A timed-out waiter that turns out to be granted keeps its bytes, and one that was not granted leaves the queue. Wakes are collected under the lock and called after it is released, so that no handler runs while the mutex is held.

The budget comes in through `ServerLimits`. When that field is empty, `serve` uses a process-wide default, which lets a test supply a small budget and inspect its held and waiting counts. `bind_unix` gains an optional file mode so the socket is created with those bits (less the file-creation mask). Its callers, including the service that checks and prepares its socket directory, probably need a look to pass the mode.

The test should use a budget of a few hundred KiB and a route limit above the allowance. Two large bodies sent partly should be held, and a third should then wait unread. A chunked body past the allowance should queue behind it. Small requests on both listeners should still be answered. Finishing one body should grant the first waiter but not the chunked one, and dropping a client mid-body should give back room so that the chunked body takes its route limit.